Each fuzz target carries its own copy of the same application setup. That copy creates a Qt application once, using the offscreen platform unless one is already chosen. Only the application class and the program name differ between copies. Keeping these copies in step is error-prone. The wish is that all fuzzers share one setup and keep behaving as they do now.

Today ensureApplication in this metafile fuzzer returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a function-static QGuiApplication from a static argc/argv whose name is "fuzz_emf". The picture, canvas and report-description fuzzers repeat this body word for word. The only differences are the name string and, in the report fuzzer, QApplication instead of QGuiApplication, because a report is a widget.

I want one shared header that is templated on the application class, so each fuzzer keeps a one-line ensureApplication forwarding to fuzzapp::ensure<QGuiApplication>() or <QApplication>. A template fits better than a runtime flag because the class is the only real variation. The per-fuzzer argv name no longer comes from each file, which probably does not matter for fuzzing. The shared helper must keep the early return and the offscreen default. A test is each fuzzer starting headless and running one input without a display.